Sphere colours in the slab figure are darkened for deeper planes at layout time, so each sphere keeps only the darkened colour. Nothing after layout can tell which element, plane or coordination colour a sphere has. Tests fall back on comparing brightness sums. The figure code also has its own colour type and hex helpers, separate from the platform colour used by the canvas. Palette packing is repeated by hand in places such as the LEED pattern menu. Each sphere should keep its true base colour plus a separate depth shade. The darkening should happen only when the figure is painted. One shared colour type should serve figures and canvas alike.

Today `layoutSlab` works out the depth darkening with `dimming(zTop - z, nearestNeighbour)`. It then passes the base colour through `dimmed`, which scales r, g and b by `1 - amount`, and stores the result in `FigureSphere::colour`, whose comment says "already dimmed for deeper planes". The figure code keeps its own `Rgb` with a local `hex` helper. The Jmol table test rebuilds a packed integer with `lround` shifts. The deeper-plane test can only assert that the summed channels are lower than copper's. Elsewhere the canvas talks in `toColorRef`/`fromColorRef`. `SurfaceMenu::drawPattern` swaps the red and blue bytes by hand to build its palette.

The root issue is that shading and identity are folded into one value. I want `FigureSphere` to carry `platform::Rgb colour` as the undimmed element, plane or coordination colour, and a separate `double shade` from 0 to 1, meaning the sphere is drawn as colour times (1 - shade). `layoutSlab` then stores `base` and the dimming amount unchanged, and `dimmed` and the local `hex` go away in favour of conversions on the shared type. I could simply switch the type and keep pre-dimming, which would be less churn. But then legends, tests and any later colouring logic would still lose the exact colour. Keeping them apart costs only a multiply in the painter. The canvas helpers get a name that says what they produce, a palette value, rather than a Windows term. The LEED menu then asks the colour for that value instead of swapping bytes itself.

What has to follow: every painter of spheres, raster and vector, must now apply the shade. Otherwise deeper planes silently render at full brightness. I still need to check each output path for that. `LegendEntry` moves to the shared type as well. Call sites of the renamed palette conversions in canvas, tests and the application palette need updating. Top-plane spheres must get a shade of exactly zero, so their colour is unchanged.

Tests should pin three things. The Jmol table should match through the colour's own hex value. In the default copper scene every sphere should equal copper exactly, top-plane shade should equal 0, and deeper shade should be greater than 0. The render itself also needs a test. I'd build a 4 by 2 Å scene with two copper spheres, the second with shade 0.5, and render it to a 400-pixel PNG, which gives 100 pixels to the Ångström. Then I decode the PNG with a small test reader and check that the brightness at (300, 100) is below three quarters of that at (100, 100).